The busy-wait read test checks only that a read against a held database waits at least about as long as the set wait. If the wait ran twice, or the read hung far longer, the test would still pass. The test should also catch a read that waits much too long.

Today the test sets a busy wait (the lower bound of 380 suggests about 400 ms), holds the file from another sqlite3 connection, and times reads through timedRead. It checks that the first read fails and gives the Chinese "database is locked" status. It also checks that the read after processEvents fails again. The only timing checks are that the first read and the read after processEvents each took at least 380 ms, so nothing catches a read that waits twice, or retries a whole extra round. The first check has a message that prints the elapsed time; the later one is a bare QVERIFY, so a failure there gives no number.

I'll give both the first and the later read an upper bound of under 800 ms, roughly twice the wait, and print the elapsed time in both. A busy machine answers late, but never by another whole wait, so this bound is loose enough not to flake. The same 380–800 window is probably what the save tests elsewhere use with a 400 ms wait. The second read, which should return at once, keeps its own checks.